The core block and schema types still carry a "Vasta" prefix (VastaBlock, VastaSchema) that no longer fits the codebase. They should be referred to simply as Block and Schema everywhere, including the render tests, so the names read consistently and code compiles against the current type names.

The render tests still build a frame's schema with std::make_shared<const VastaSchema>(VastaSchema{...}) in the duplicate-names case, and declare a bare VastaBlock in the indented-records case to check that rows without columns render as empty objects. The types themselves are being renamed to Schema and Block across the project: the CSV reader, one_block_frame, the lazy CSV collector, the fuzzers and the other tests all move to the new names together. So this file has to follow, or it probably stops compiling once the old names go away. I could keep the old names as aliases for a while, but the rename is being applied to every user at once, so a plain rename is simpler and leaves no second name behind.

Only the type names change. The test bodies and their expected outputs stay exactly as they are: the "k_2" suffix for the duplicate column, "[[1,2,3]]" for arrays, and the two empty objects for the bare block. Whatever else still names the old types needs a look too.